The CreateFileW call in OpenOrFail has a line running past the project's column limit, so the formatter flags this function. Reflow the call to fit within the limit and follow the usual argument wrapping. Behaviour must stay exactly as it is.

OpenOrFail opens a file with GENERIC_WRITE, shares read, write and delete access, and takes the caller's disposition. On INVALID_HANDLE_VALUE it calls Fail with the message and either the named path or the file path. The problem is only layout. The share-mode line of the CreateFileW call is too long, and the wrapping is not what the formatter produces. That probably shows up as a format check failure or noise in later edits.

I will put the call on the same line as the declaration of handle and align the continuation arguments under the opening parenthesis. The argument order and values stay identical: path, access, share flags, nullptr security attributes, disposition, FILE_ATTRIBUTE_NORMAL, and a null template. Nothing else in the function changes, so no new test is needed. Running the formatter over the file again should produce no further edits, and the existing tests for file creation should still pass as before.